Resolving a large packet of new document rows spends noticeable time on per-row bookkeeping rather than on the database. Each inserted row looks up its level's delta column mapping in a hash map, even though consecutive rows nearly always belong to the same level. It then compares bit-packed column sets to find the matching prepared INSERT. Applying defaults to held values also costs more than it should. I want the per-row overhead of inserts to shrink, with no change in the SQL that is issued, the values written or returned, or how defaults are filled in.

Today `ColumnsOf` hashes `&level.Fields` into `deltaColumns_` on every call. It builds a `DeltaColumns` only the first time and returns the cached one after that. `InsertRow` fills `columnsOfRow.written` and `returned`, both `std::vector<bool>`, one mark per table column. It then uses them, through `InsertColumns::operator<` and a `std::tie` comparison, to find the prepared INSERT for that combination. Both run once per row. In a packet of thousands of rows at one level, the hash lookup repeats the same answer, and the comparison walks packed bits through proxy references.

For the lookup, I remember the last key and the `DeltaColumns` it resolved to in a pair, `lastColumns_`, and check it before touching the map. The map stays the owner. Its values are `unique_ptr`, so the raw pointer I keep stays valid when the map rehashes on a later insert for another level. I set the pair both on a map hit and after building a fresh entry. That way the first row of a new level also primes it, and alternating between two levels still falls back to the map correctly. A bigger cache keyed by level seemed pointless, since the map already is that cache. The one-entry shortcut only catches the common run of rows at one level.

The key is an address, so the pair has to die with the map. `BeginResolve` and `EndResolve` already clear `deltaColumns_`. Both must also reset `lastColumns_`. Otherwise a later resolve whose `TFieldDescs` happens to live at a freed address would get a dangling `DeltaColumns`. I also want the early return to come before `deltaColumns_[...]`, so a hit never inserts an empty slot into the map.

For the column sets, I switch to a byte per mark, a `std::vector<std::uint8_t>` alias. Lexicographic comparison of unsigned bytes can then probably turn into a plain memory compare in the standard library, instead of the bit-by-bit path of `vector<bool>`. Writes become whole-byte stores. The ordering keeps the same meaning because marks are 0 or 1. `ColumnList` takes the new type and still tests each mark for truth. The `assign(..., 0)` and the `= 1` stores replace false and true. I should grep for any other user of `written` or `returned` that relies on `vector<bool>`.

In the same pass, the place that copies defaults into held values changes too. When the held slot is `varEmpty`, it constructs the default in place instead of assigning it, and it keeps assignment otherwise. I rewrite the guard as an early `continue` with the same three conditions. That shortcut is only right if an empty `Variant` owns nothing that assignment would release, so it needs a look at `Variant` before I rely on it.

Tests should pin down several cases. A packet of many rows at one level gives the same statements and returned values as before. Rows that alternate between a master and a detail level each get their own columns. Two resolves in a row, with freshly allocated field descriptions, never reuse stale columns. Rows whose written and returned sets differ pick distinct prepared INSERTs, while identical sets reuse one. On the default side, a test should show that empty sent values still receive their defaults, that non-empty ones keep theirs, and that indices past either vector's size are skipped.